The vectoriser drops parts of a drawing without telling anyone. TEXT and MTEXT draw nothing. Polyline widths and the thickness of lines, circles, arcs, polylines, SOLIDs and TRACEs are ignored, so only centre lines and flat outlines appear. Solids whose model data cannot be read, and block inserts nested deeper than the depth limit, simply vanish. The wanted outcome is that text draws as glyph outlines, widths draw as filled bands, and thickness draws as extruded outlines. Whatever is still left out should be counted so that the importer can tell the user what is missing and why.

Today the header promises very little. Curves follow the facet resolution, but thickness and widths are explicitly not drawn: lines and polylines give their centre lines, and circles and arcs give their curves. Text sits in the list of things that draw nothing. An unreadable solid draws nothing. So does an INSERT more than kMaxInsertDepth levels deep. The only signal a caller gets is truncated(), which covers the expansion budget and only for the last draw call. For an importer that runs several passes, that is not enough to say what the user lost.

The entity model is gaining the data this needs. Entity now carries thickness and default start and end widths. Vertex carries per-segment widths, where a negative value means the polyline's own width. EntityExtra carries the text string, height, width factor, oblique angle, alignments and whether the second point was given. EntityKind gets Text and MText. The vectoriser has to consume all of this. I'm keeping the work in separate translation units so the main file doesn't swell: widths and thickness go in one, text in another. The header only declares the helpers. drawWidePath turns each 2D polyline segment with a width into a band of filled quads in place of its centre line, with the width running from the start width to the end width and following bulges. extrudeOutline turns any outline plus an offset along the extrusion direction into unfilled quads, and draws the outline again at the top when asked. Sharing it across LINE, CIRCLE, ARC, 2D polylines, SOLID and TRACE seems better than extruding each kind separately. drawText and drawMText place the lines. drawTextLine emits each glyph contour as a closed polyline in text units, scaled by height and width factor and sheared by the oblique angle.

For omissions I'm choosing an accumulating record over widening truncated(). The importer draws the same blocks many times and in two passes, and it wants one summary at the end. The record holds counts plus the first cause: the solid note, the too-deep block, and the path of blocks it lay in joined by " > ". The caller can then build a concrete message. Solids are drawn repeatedly but tessellated once through solids_, so counting per draw would inflate the number. A set of unreadable entity pointers keeps each solid counted once. clearOmissions resets both the record and that set. That way the importer can forget the first pass before the paper-mode pass draws the same things again, without doubling the counts. The solid cache is deliberately not cleared, since it is keyed by mode and resolution anyway.

Edge cases for text need care. If the height is zero, a default is used. If the width factor is zero, it falls back to 1. Fit and aligned text with a zero-length span, or with an empty advance, must not divide by zero, so it keeps its normal placement. "Middle" alignment centres both ways and ignores the vertical alignment. When a TEXT is aligned, its alignment point is used only if the second point was actually given. MTEXT lines are 5/3 of the height apart, and the text codes are turned into characters through TextCodes.

Outside this file, the importer needs to clear omissions before its second pass and report them once afterwards. The entity reader needs to fill in the new fields, which still needs a look, along with the comment in the entity header that used to list TEXT and MTEXT as Other.

Tests should pin down several things. A solid drawn many times counts once, and clearOmissions zeroes everything. A too-deep insert records its block and the outermost-first path. Truncated draws are counted per call. A polyline segment with width yields filled quads whose width tapers from start to end. Thickness yields side quads plus a top outline. A centred, right-aligned or fitted TEXT lands at the expected offsets. An empty text draws nothing.